Every place that works out how many source bytes a picture or frame takes handles the -plusmask pairing of sprite and mask bytes separately, with its own "× 2" or "% 2". The arithmetic is repeated and can drift apart between the frame decoder, the room limit and the renderer. One shared rule for how plane bytes interleave in a source is wanted. With it, these checks stay consistent and can grow past two planes.

Today DecodeFrame rejects -plusmask data whose start or byte count is odd, by testing against 2 directly. LoadSourcePlane caps the room at maxPixels / 8 times 2 when plusmask is set. The renderer does the same "plusmask ? 2 : 1" in PictureHeight, FrameSize and WarnOfAGuess. Each copy encodes the same idea, that the planes' bytes take turns in groups, so I want settings to hand out one interleave description. I'll call it Interleaving(). It should be able to say whether a count is a whole number of groups and how many stream bytes a given number of picture bytes takes.

In this file I swap the odd checks for Whole() on both the start value and the decoded size. The room then becomes Bytes(maxPixels / 8). I keep the error text as it is, since -plusmask is still the only source of pairing. In the renderer I cache the interleave once in the constructor and use its planes count and Bytes(). Tests should pin down that odd starts or lengths still fail with the same message, that even ones pass, and that the room and frame limits without -plusmask are unchanged.